The command-line test harness that drives the game window cannot exercise the window's new extras. Pressing a title button by name does nothing, because the named control is clicked as though it were its own parent. Screenshots and saved replays get time-stamped names that change on every run, so their names cannot be checked. Those files need a desktop folder that exists. Tests of the screenshot and service buttons, and of window moves carrying the popups along, need these to work in the harness and give repeatable output.

The harness installs the dialog, shell and sound services but none of the platform hooks, and it gives the shell service no desktop folder. It also leaves the clock live. Anything that writes a time-stamped file onto the desktop either fails or produces a name that differs on every run. So I call InstallPlatformHooks and point the desktop at a "Desktop" folder under UserDataFolder. I pass the new create flag so the folder is made the first time it is asked for, since a real user's desktop always exists. I also pin the local time to one fixed moment. Teardown clears the time source and the error-message hook alongside the services so nothing leaks into the next session.

WindowClick passes the window found by name straight to SimulateControlClick with the id. For a title button, the name resolves to the button itself, and a control is not a child of itself. I check whether the named window's own control id equals the requested id. If it does, I click through its parent instead, and otherwise the behaviour is unchanged. A name that matches nothing still reports "ignored".

The move command called View().FollowHostWindow() after SetWindowPos. The game window now handles its own move and takes the popups along, so that explicit call would double up. It would also hide whether the real move path works, so I drop it and rely on SetWindowPos. Tests should pin down three things: the exact screenshot file name under the fixed time, a wclick on the snap and service buttons reaching the dialog's command handler, and popups following a move.